The info command reports an MD2 model's header, limits, frame names and animations, but it never lists the skin paths stored in the model's header. To find out which skins a model refers to, users have to dump the file by hand. Info should list those skin names in both its plain-text and JSON output, so that a missing or wrongly pathed texture can be seen at a glance.

Info loads the model, takes FrameNames from it and releases it. It then prints, or builds an ordered JSON document holding, the header fields, limits, frames, standardLayout and animations. The skin names in the header are never read here. The validator already walks them in CheckSkinNames, and it is moving to a shared skin_lookup module that offers FindNamedSkin. So the natural step is to read the names through that same module, with HeaderSkinPaths, working from the raw bytes rather than the loaded model. I call it before ReleaseModel, alongside FrameNames, so the two lists are gathered together. Working from the bytes probably lets it cope with unterminated or out-of-range names without touching the model.

In JSON I put "skins" just before "frames" as an array of strings. In text I add a "skins" heading whose entries are indexed the way frames are, with "%3zu". A model with no skins should give an empty array and a bare heading, not leave the key out. Tests should pin down the key order, the indexed text lines, and the empty case. They should also check that names are shown as stored, not resolved against the disk.